The image and media analysers cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same generic names in their anonymous namespaces, such as a header byte count and a layout parser. Once merged, these collide and the build fails. The analysers should build cleanly whether compiled one by one or combined, and their behaviour must stay exactly as it is.

The DDS analyser has a file-local constant `headerBytes` (a 32-bit 128) and a parser `layoutOf(std::span<const std::uint8_t>)` that returns `std::optional<DdsLayout>`. The TGA analyser also has a `headerBytes` (a 64-bit 18) and a `layoutOf` that takes the same span type but returns a plain `TgaLayout`. The SWF and tax-form analysers each define yet another `headerBytes`. Inside separate translation units, anonymous namespaces keep these apart. When the sources are probably concatenated into one unit, the namespaces merge. The constants then redefine one another, and the two `layoutOf` functions differ only in return type, so they cannot overload. I rename the DDS pair to `ddsHeaderBytes` and `ddsLayoutOf` and update `DdsLayout::headerSize` and `analyseDds` to use them. The other analysers get matching prefixes.

I could instead wrap each analyser in its own named inner namespace. But prefixing only the names that actually clash is smaller and keeps the call sites readable. Names like `extendedHeaderBytes`, `depthFlag` and `mipCountFlag` stay as they are, although they should still be checked against the other analysers for clashes. Nothing changes at runtime: the values, types and parsing logic are untouched. The real test is a combined build that compiles, plus the existing DDS tests, which should pass without any change.